Today a run reserves its result name by creating an empty file under it before any data is read, so an empty "…_articles.csv" sits in the program folder for the whole run. If the run fails, crashes or is killed, a file that looks like a result can be left behind. The records the query left out are written only after the result. The result name should appear only once the file is whole, with the set-aside files beside it. No file already there, the user's included, should ever be written over.

Right now ClaimResultFileName opens the first free "yyyymmddhhmmss[_n]_articles.csv" with O_EXCL, marks it in use and keeps the descriptor open. Later PutResultInPlace swaps the finished temporary file in with RENAME_EXCHANGE and unlinks the empty one. If no claimed file exists, it falls back to RENAME_NOREPLACE. The caller needs DropEmptyResult to clean up after a failure, and that cannot run if the process dies. The set-aside files are written by WriteSetAsideFiles only after the result is in place. When one of their names is taken, as when a folder has the report's name, the run throws after the CSV was already placed.

I'll stop creating anything early. FreeResultFileName only picks a name for which none of "<stem>.csv", "<stem>_rejected.csv" or "<stem>_rejected.txt" exists. OutputResult then places the whole result with a no-replace rename. Because the name can be taken between choosing it and placing the file, OutputResult takes `path` by reference and walks the "_2" rule itself. NextResultPath turns "<stamp>_articles.csv" into "<stamp>_2_articles.csv" and "_2" into "_3". It gives up after 1000 attempts with an EEXIST error. The set-aside files are prepared under temporary names beforehand. For each candidate name they are put in place just before the result, and taken back if the result cannot take that name. This keeps the three files under one stem. Because `path` can change, the caller probably has to update the host's OutFileName and use the returned name in its messages. That still needs a look.

ExecFilter loses the claim descriptor and DropEmptyResult. TellSetAside now only reports the failure that SetAsideFiles holds, or the warning. Tests should pin down that a user's file at the report name is never overwritten and the set-aside pair moves to the next names together. They should also check that a result name taken mid-run yields "_2", and that no empty or temporary file remains after success or failure.